When an extension's call hangs up, the tile searches the whole channel list for the next waiting call of the same extension. On a busy panel with many records this linear walk on every hangup is wasteful. Hangups should find that call without scanning every record. The tile must still pick the first such call in list order.

The panel keeps records in `channels`, plus `m_records` keyed by uniqueid and `m_sequence` for list order. The tile's `hangupEvent` walks every record and calls `belongsTo` on each one whose uniqueid is not the hung-up call's. To avoid that, I am giving the panel an index of records by extension. It is filled in `addRecord` using the same sequence number, and cleared in `removeAgents`. Tiles get a pointer to it, which `removeSafely` resets to null, and they fall back to the full list when the pointer is unset. Because the candidates come from the index, it has to stay exactly in step with the list, or the tile could rebind to a dead record or miss a live one.

In this file that means two jobs. In `hangup`, the record must leave the index at the same point it leaves `channels`. In `rename`, every path where `record->rename(newName)` can change the record's extension must call `refile` afterwards. That covers the early-return branch with no new uniqueid and the loop branch that finds the source record. Any other rename paths in the file still need a look. Tests should check these points:
- After a rename, the record is found under its new extension and not under the old one.
- A hangup drops the record from the index.
- The replacement tile is still the first matching record in list order.